The convert command should replace an existing output file only when the user passed --overwrite and the file was already there when the job was planned. A file that shows up afterwards should not be silently clobbered, so each job must tell the engine whether replacing is allowed.

Today the convert loop checks each output name while planning. When the name is taken and --overwrite was not given, it reports the file, sets status to 1 and skips the job; otherwise it lets the job through. That decision is never passed on, and Configure does not tell the engine whether this job may replace its target. The rip and GUI paths now store a ReplaceOutput flag per track, and the tests set it before writing the same names again. So the engine probably refuses to replace a file unless the flag is set, which would make convert with --overwrite fail on existing outputs.

I'll add a replaces field to Job that defaults to false. The existing-name branch sets it when --overwrite lets the job through, and Configure stores it into e.ReplaceOutput with the rest of the per-job settings. Because Configure sets the flag for every job, a value from an earlier job cannot leak into the next one, and a job whose target was free at planning keeps false. I prefer this to setting the flag once from --overwrite for the whole run, because that would also allow replacing files that appear after planning.

Rip detects a dangling link as a taken name through symlink_status. Convert's existence check probably should match; that still needs a look. Tests should cover three cases: -y replaces a file that already exists, a run without -y still refuses it, and a file created after planning is not overwritten.